When the data logger's sheet is open and the meter goes silent, paging the sheet asks the meter for its identification and then hangs until the meter's time-out. Closing the sheet should not have to wait for that. The sheet's own Close button, Esc key and window close box should give up the unanswered question and end the sheet at once. Nothing further should be sent to the meter and no message box should appear. The host log should record what was given up. The logger dialog underneath must stay open and keep working, with its own exchanges not given up.

The sheet queries the meter's identification on every redraw, so every page press is a serial exchange. It does not register a meter wait of its own. Any wait handling it gets probably comes from whatever hook the logger left on the port. On a silent meter the sheet therefore just blocks until the port times out. The only way out would go through the logger's wait, and that would give up the logger's port as well. That is the wrong target: the person is looking at the sheet, and closing the sheet should end only the sheet.

The fix is to have the sheet register its own wait on the meter, tied to its CloseBtn, right after BuildForm. That makes the sheet's Close, Esc and close box the way to give up a wait. This needs the MeterWait hooks to chain properly.

A wait belonging to a dialog that is not yet visible should defer to the hook beneath it. That covers the sheet's first questions while it is being built, which belong to the logger. GivenUp has to report the state of the hook beneath as well as its own. WaitEnded should be passed down so the logger's notice also hides. A hook destroyed while another is stacked above it has to unlink itself instead of leaving a dangling previous pointer.

runViewer must then check the port after constructing the sheet. If the logger was given up during construction, it should return without calling exec.

A separate case also matters. A long download where bytes keep arriving is the meter answering, not a silent wait. The read should restart its wait clock on each new byte, and the notice should hide when the wait drops back under the show threshold. Otherwise a paced transfer would wrongly show "waiting for the meter".

The test should repeat the scenario for every way of leaving in kLeaves. Each pass opens the logger, fakes a download, opens the sheet and shows it, makes the simulator silent, and clears the traffic, host log and prompter. It presses RightOneBtn and queues the leave from the moment the wait notice appears. It should then check these outcomes:
- the notice was shown and its text starts with "Waiting for the meter";
- the sheet hides well within a quarter of the silent wait, measured from the notice, rather than at the meter's time-out;
- the simulator saw at most one line;
- no prompter box appeared;
- the host logged "Given up when the tool was closed: " followed by the notice's first line;
- the logger is still visible, and its port is not given up.